Looking up an Android type name with an out-of-range code, such as a three-digit, negative or very large number, can return a word that belongs to a different kind. Such codes should give an empty name, and the size of the name table should stay the same.

The forward test already pins known pairs: kind 99 code 6 gives "googletalk", kind 3 code 16 gives "ttytdd", and unknown pairs give an empty string. It also checks that buildAndroidTypeNames() has 69 entries. My guess is that androidTypeName folds kind and code into one integer, something like kind times a hundred plus code. If so, a code of 101 under kind 3 lands on kind 4's slot, and a code of -98 under kind 4 lands back in kind 3's range. A huge code could also overflow the arithmetic. I need to check how the key is actually built before I pick a fix.

The cleanest fix keys the table on the kind and code as a pair, or rejects codes outside 0..99 before the lookup. Either one keeps the 69 entries unchanged. The tests should cover 3/101, 4/-98 and 4/2147483647, all expecting an empty string. I keep the existing cases so valid lookups stay pinned. If there is a reverse lookup, it probably needs the same look.